When a dialog is presented on top of another window that stays visible behind it, the window behind still reacts to the mouse. Hovering, pressing or clicking its buttons outside the dialog's area highlights them, takes focus and fires events. A presented dialog should act as modal: only it gets mouse input until it is hidden, and then the window behind answers normally again.

Right now the manager probably hands the mouse to whichever visible window is under the cursor, and picks the upper one only where windows overlap, as the existing overlapping-windows test pins down. So when IDD_B is made visible and marked with SetOnTop, a cursor aimed at IDA_One, outside B's bounds, still reaches A: the button shows hover and pressed, gets focus and emits its event. The fix is to treat an on-top window as capturing input. While such a window is visible, hit-testing should skip every window below it, not just the overlapping area. I prefer this to adding an invisible blocking layer or toggling A's enabled state, because SetOnTop already expresses the intent and needs no extra bookkeeping on hide.

Edge cases: the frame where the mouse is released must also not reach A, and once B is hidden, A must answer again with no leftover state. The test should check that a press on IDA_One while B is up yields no IDA_One event, no hover, no pressed state and no focus. It should check that B's own button still gives press and release events (1 then 2). After SetVisible("IDD_B", false), pressing IDA_One should give event 1 again.